The contact sheet decodes every picture on its own and shares nothing with the desktop's thumbnail cache. File managers and Tarvik therefore each decode the same pictures. When Tarvik renames a picture on save, the desktop's thumbnail of it is left behind under the old name and has to be made again. Thumbnails should be shared with the desktop and follow renames, so a save costs no decode anywhere.

Right now the window only builds the contact sheet's action and its thumbnail pool. Nothing reacts when the rename pipeline moves files, so a desktop thumbnail stays keyed to the old path. The pool is getting access to the desktop cache, and the host is gaining an optional thumbnails pointer that is null on Windows. Given that, I connect to RenamePipeline's renamed signal in createContactSheet, but only when m_host.thumbnails is set. For each before/after pair I call follow on the cache with the joined old and new paths. Following means file I/O on the cache, so I keep it off the window's thread. I use a QThreadPool owned by the window and capped at one thread, which runs the moves strictly one after another. That matters because a chain of renames has to be applied in order. A move that fails is ignored: the thumbnail is simply made again the next time it is shown.

The header needs a forward declaration and the member. The pool is parented to the window, so I expect it to wait for queued moves when the window goes. That needs a check, because the cache must outlive those tasks. In the test, a scope guard resets the window before the cache and loader go away. The test should pin down three things. A first sheet stores three thumbnails. A second window takes them from the cache with zero loads. After a save renames a picture, its thumbnail is found under the new name without being decoded again.